The Win32 file wrapper's read and write both carry their own copy of the same chunked-transfer loop: seek to the position, then move the buffer in pieces of at most the largest allowed transfer, and fail if a piece errors or moves nothing. The two loops differ only in the system call they make. Any fix to the chunking or the end-of-file handling has to be made twice and can drift between them. I want one shared loop, with read and write behaving exactly as they do today.

Today `read` and `write` each call `seek(position)`, then loop while the span is non-empty. Each pass takes `wanted` as the smaller of the remaining size and `kLargestTransfer`, calls `ReadFile` or `WriteFile` with a `done` counter, returns false if the call fails or `done` is zero, and advances the span by `done`. Apart from the API call and the constness of the bytes, the bodies match token for token. The related files are getting the same treatment, with repeated attribute checks being gathered into shared helpers.

I'll put the loop in a private member template, `transfer`, that is parameterised on the byte type. `std::span<char>` then serves read and `std::span<const char>` serves write. It takes a callable that does one piece and returns the BOOL from the system call. Each public method passes a small lambda that captures `this` for `m_handle`. I prefer a template over a `void*` span with casts because it keeps the const-correctness of the write path and lets the lambdas be inlined. I keep the callable signature `(Byte*, DWORD, DWORD*)` so it maps directly onto the API.

The behaviour that must be kept: a failed seek returns false before any I/O. A zero-byte piece still counts as failure, which is how a read past end of file is reported. An empty span still seeks and then returns true. Transfers larger than `kLargestTransfer` still split into several calls. Short transfers keep looping on the remainder. Tests should cover reading across end of file, which returns false; round-tripping a buffer bigger than one piece if that is practical; and a zero-length read and write at a valid position, which return true.